With the stock Fusion style, check boxes and radio buttons do not follow our theme colours and are hard to see, especially in the dark variant. They should be drawn in the theme's colours and stay clearly visible in both light and dark. In the date picker, the month arrows sit on a primary-coloured header, so they need to be drawn in the colour meant for content on primary. The completion list's rows are also padded too heavily and should sit tighter. All of this matters for a consistent, legible form UI in either variant.

Right now applyTheme creates a plain Fusion style through QStyleFactory and sets it on the application, then sets palette, font and style sheet. Fusion draws its check box and radio indicators from the palette with its own shading. Against our theme colours, particularly in the dark variant, the unchecked box barely stands out from the background, and the checked state does not use our primary colour. The style sheet only sets QCheckBox spacing and does not touch the indicator itself.

I could style the indicators through the style sheet with QCheckBox::indicator rules. But then I would have to ship tick images per variant, and the stylesheet path also pulls the whole widget into QStyleSheetStyle rendering. A QProxyStyle wrapping Fusion is smaller. It overrides drawPrimitive only for PE_IndicatorCheckBox and PE_IndicatorRadioButton and paints them with themeColor calls at paint time, so a variant switch needs no re-creation. The border uses "primary" when the indicator is checked or focused and "inputBorder" otherwise. The fill is "inputBackground". Checked boxes are filled with primary and get a rounded tick in "foregroundOnPrimary", and radios get an inner dot. Disabled indicators use "disabled" in place of primary. State_NoChange counts as on, so tristate boxes are not drawn empty. I also fix the indicator metrics at 16 so the drawn shape has a predictable size. Everything else falls through to Fusion.

applyTheme runs again on every variant change, so it must not create a new style each time. I only set the new style when app.style() is not already one of ours, checked with dynamic_cast. The palette and style sheet are still reapplied every time, and the indicator colours come from the current theme at draw time anyway. I need QProxyStyle, QStyleOption and QPainterPath includes.

For the calendar's previous and next buttons, themeIcon gives the theme's icon in its default tint. That tint probably disappears on the primary-coloured header. I add themeIconIn(name, colorName). It renders our embedded "icons/<name>.svg" through svgIcon in the named theme colour, and falls back to themeIcon when no embedded SVG exists. It gets a declaration with a short comment in the header. The calendar code then uses it with "foregroundOnPrimary" for navigateBack and navigateNext. That dialog also drops QDialogButtonBox and lays out cancel and OK by hand, so the order is fixed, and form labels get an entry's height so they line up with their fields.

The completion list items currently get `pad` on every side, which makes rows tall. I switch to zero vertical padding and `inner` horizontally, and add a transparent zero border so items don't shift between states.

Tests should apply the light theme and check that applying again keeps the same style object. A grab of a checked and an unchecked box should show primary pixels only for the checked one. Switching to the dark variant should change the drawn colours. The calendar's nav buttons should carry non-null icons. themeIconIn with an unknown name should return whatever themeIcon returns.